In the dated-record judging code, the raw `Summary*` pointer is tested by implicit conversion to bool. We want every pointer test there to compare against `nullptr` explicitly, so the code reads plainly and follows the project's style for pointer checks. Behaviour must not change.

In `judge_dated_record`, `summary` comes from `batch.summary.get()`, so it is a raw pointer. It is tested three times: once for a skipped record, once for an unjudged cause, and once after `check_token`. Each test relies on pointer-to-bool conversion. I rewrite only these tests as `summary != nullptr`. The branches stay exactly as they are. The other conditions in the function, such as the tests on `at`, do not test this pointer, and I have not checked what `at`'s type is, so I leave them alone.

The same conversion belongs in `run_batch`, where the `unjudged` out-parameter is tested before it is written. The moments-reading code is being reworked in the same pass, but that work is separate from this one. Nothing observable should change, so no new test is needed. The existing tests for summary and non-summary runs, including skipped and unjudged records, should still pass unchanged.